Two of our app test suites each carry their own copy of the code that starts the program in a child process, runs its timer on a virtual clock and turns a start-up shutdown or an exception into the child's exit status. The copies have already drifted apart: one stops the real-time timer and processes events, and the other does not. The drift means the two suites can see different tick timing for the same example. I want one shared way to run the program and end the child, used by both suites, so their behaviour stays identical and fixes land once.

Today this file defines `endChild`, which flushes stdio and the C++ streams and calls `std::_Exit`, and `runProgram`. `runProgram` installs a `VirtualClock` starting at 1.7e9, builds a `TMainForm` and feeds it the boot path through `getArgs`, ending the child with 2 if that fails. It then calls `init` and ticks `DoTimer1` `ticks` times, advancing the clock by 0.08 each tick, and hands the form to `atEnd`. A `vrel::ShutDown` writes its status to "shutdown" and exits with 99 for a zero status, otherwise with the status itself. Any other exception prints "vrel: " and the message, and exits with 1. After start-up and before `atEnd` an `events` lambda disables `Timer1` and calls `processEvents`. In a paced run it first sleeps twice the timer interval, and it also runs at every tenth tick.

The other suite's `runChild` has its own `endChild` and an inline copy of this loop. That copy never disables `Timer1` and never processes events. So the real-time timer can fire at some point the loop does not control, and that suite can end up with a tick at a virtual time another run does not have. That is exactly the problem the comment on `runProgram` describes. The duplication causes the drift, so the cure is to keep one copy.

I am moving `endChild` and `runProgram` unchanged into a shared test header, `tests/app/programrun.h`, under a `programrun` namespace. Both suites will call `programrun::runProgram` and `programrun::endChild`. I could instead have the other suite copy the timer-stopping lines, but that keeps two copies that will drift again. I could also make the header take a configurable exit-status map, but both suites already agree on the codes 2, 99 and 1 and on the "shutdown" file, so a plain extraction is enough. The other suite passes `paced` as false and does its row collection in `atEnd`. In that suite, `promptrig::Operator` moves out of the try block and is constructed before `runProgram`. It still outlives the form, though it is now created before the virtual clock is installed, which I expect is harmless.

There is a behaviour change to check in the other suite. Its runs will now call `events()` after start-up and before `atEnd`, even unpaced, so `Timer1` is disabled and queued events are processed where they were not before. Queued dialogs or deferred work may now run, and the rows that suite compares could shift. If they change, the new rows are the consistent ones, but I need to confirm that expectations still hold. Its `atEnd` also dereferences `fileHandleManager` without a null check, as it did before. That is not worse under the shared runner.

Other changes follow from this. This file calls the namespaced functions in `recordChild` and `playChild`. The other file drops `unistd.h`, `core/shutdown.h` and `platform/system/clock.h`, and both include the new header. The header itself needs `<functional>`, `<thread>`, `<chrono>`, `<fstream>`, `<iostream>`, `<algorithm>`, the clock and shutdown headers, and the form and scratch-config declarations. Because it defines functions, they must be `inline` or the header compiled once, or two test binaries linking both files would clash. I still need to check which of this file's includes become unused.

For tests, both suites should pass unchanged. Record and play should produce the same spectra and rows, since only the functions' location changes here. The other suite's cases should keep their expected shutdown statuses and row contents. A deliberately broken boot path should still exit with 2, and a shutdown should still leave the "shutdown" file with the right exit status in both suites.